The run-accumulation file (unit 2) is written from several places, and each one keeps its own private copy of the unit number and formats its own records. The BRAG lines from the Bragg agreement output are one such case. The file's records should be owned in one place, so that the layout and the open-file rule cannot drift apart, while the output stays byte-for-byte the same.

Today write_bragg_records loops over the phases up to Nph and writes one BRAG line per phase straight to unit 2. It does this through a file-local run_accumulation_unit constant. The line uses the format "('BRAG',I1,2F9.3,4F12.3)" and holds the phase index, the Bragg R, the RF factor, the cell value, the fraction, ATZ and Brind[p]. The same unit number is declared again in the final-output code and the refinement-analysis code. The analysis code guards its writes with Rpa > 0, because the file is only open for a positive flag. This loop has no such guard in the lines I have, so I still need to check whether its caller guards it. Scattered copies like these are how the unit number, the format or the gating drift apart.

I will move the records into a shared run-accumulation module and have this loop call a BRAG-record helper with the same seven values in the same order. I prefer this to exporting a shared constant, because a constant alone would still leave the format strings and the Rpa check spread across the callers. The helper should own both the format and the Rpa decision, and I need to decide whether that changes the BRAG behaviour when Rpa <= 0. The analysis records (EXRP, REFL, REFP, SOLV, SCOR) and the closing dashed line move into the same module. A test should check that each BRAG line is byte-identical to the old output for several phases, and that nothing is written when Rpa <= 0.